The random generation order keeps a visit table with a whole byte for every position of the square grid. On large sides this table grows big enough to fall out of the processor's caches, and the redraw loop, which probes it at random, slows down. The table should cost far less memory per position while still giving each free cell the same chance as before.

Today SquareOrder, when the kind is Random, sizes m_visited as a vector of std::uint8_t with one entry per position. nextRandom draws i and j, looks up the byte at pack(i, j), redraws if it is 1, and otherwise sets it to 1. Once the free cells grow few, it builds m_free by scanning for zero bytes and marks each picked position afterwards. Every probe lands somewhere random in a table of positions() bytes, so on a big grid most probes miss the cache. Eight bits to hold one flag is waste. Packing the flags into std::uint64_t words, a bit per position, cuts the table to an eighth. I would rather do that than switch to std::vector<bool>, whose proxy references and layout I do not control.

The constructor has to round up to (positions() + 63) / 64 words so that a side whose square is not a multiple of 64 still has room for its last position. I add two small helpers, isVisited and visit, in the header. They use position / 64 and a shift of position % 64 on a 64-bit one. All three places that touch the table then go through them: the redraw loop, the scan that fills m_free, and the mark after a pick from the list. The header comment describing the table should say a bit a position. A test should cover sides like 1 and one whose square is not a multiple of 64, and check that a full random run hands out every position exactly once.